The test suites use several differently named helpers to run a callable and report the error number it raises: errorNumberOf, errorNumber and errorOf, depending on the file. They all do the same job. I want every test, including the CMath circle, centre and sphere fit tests, to use one shared helper under a single name. That makes the tests read the same everywhere and leaves one place to maintain.

Right now the CMath fit tests call errorNumberOf around CalcCenter3P, the centre-fit cases and CalcCenterSphere, and compare the result with expected numbers such as 6 and 9. Other suites use errorNumber (Pramo) or errorOf (Tuvik, Wexor, six-axis points), the last pulled in with a using-declaration from the test namespace. The split probably came about because each suite grew its own helper. They all take a lambda and return the raised error, or 0 when nothing is raised, as the Tuvik Init(256) case expects. Because the names differ, readers can't tell whether the behaviour differs too, and any fix to how errors are captured would need to be made in several places.

I'll rename every call site to raisedError and keep the arguments and expected values exactly as they are. So the error codes, the `<< c.what` messages and the checks that the output point stays untouched do not change. In this file that means only swapping the helper name at the three test sites. The shared helper definition, and any using-declarations such as the one in the Tuvik tests, have to be updated to match. I still need to check where errorNumberOf is defined for this file and remove or replace it so it does not linger. No new assertions are needed. The existing expectations should pass unchanged, and that is the proof the helpers were equivalent.